When the relay forwards a query and the upstream never answers in time, the client gets nothing back. The exchange times out, the slot is freed and the descriptor closed, but nothing is written to the client, so it has to wait out its own resolver timeout. Each query that runs out its bound should get a SERVFAIL reply at once, and a late answer from the upstream should never reach the client. The relay should also take a list of upstreams rather than one fixed address. The loopback relay test should check for the SERVFAIL replies.

Today the exchange ends on the first of a reply, a failure or a timeout. On timeout it hands the owner nothing. The loopback test pins this down: after ten thousand timed-out exchanges it expects `relay.replies->got()` to be empty. That was intended, but a client that gets no answer can only wait. The forwarding side is being reworked into an exchange with attempts and a bound. When every allowed attempt is refused, or the bound passes, it answers with a SERVFAIL built from the query, probably through an `appendServfail` helper. This test has to follow that.

The test's scaffolding also has to follow the new construction path. `ForwardContext` no longer takes a factory bound to one address plus `ForwardOptions`. It takes the connection factory, a queue to make lanes from, the counters, and a `RelaySettings` that bundles the upstream list with the options. I pass `pool` as the queue. The upstream list becomes a single entry parsed from "127.0.0.1" on `upstream.port()`. `LoopConnectionFactory` now takes only the pool. Its `makeConnection` receives the `Upstream` to dial, the transport and the lane, and it no longer exposes `upstream()`. So `CountingFactory` drops its port argument and that override, and it forwards all three arguments to the inner factory while still counting each call in `made`.

One ordering concern is that `context` is built in the member initialiser using `upstream`, `pool` and `factory`. All three are declared before `context`, so they are initialised first. Reading `upstream.port()` there is therefore fine. `context` is also declared last, so it is destroyed first, before `pool` and the others. That matters because the destructor waits for in-flight to reach zero and then stops the pool.

For the timeout test I keep the same setup: a 20 ms `replyTimeout`, one warm-up exchange whose answer arrives after its bound, then ten thousand more. The factory count should still be 10'001, one connection per exchange. With a single upstream and every attempt ending at the bound, no retry should open a second connection, though the attempt rules probably deserve a look to confirm that. Descriptors must still return to the starting count. What changes is the expectation on replies. There should be exactly 10'001, one per exchange, and each should carry a header with RCODE 2 in the low nibble of byte 3. I guard the length against `dns::kHeaderSize` before indexing, so a truncated reply fails the check instead of reading past the end. I use `std::all_of`, which needs `<algorithm>`.

The warm-up exchange is the interesting edge case. The test answers its query after the bound. If the late answer won, that entry would not be a SERVFAIL and the all-of check would catch it. So this check is what shows that "first of the bound and a reply" holds and that a later answer is never taken. I reword the comment to say the answer is never taken rather than never written, since a reply now is written.

Finally the owner count check stays as it is: every exchange must release its owner, so `replies.use_count()` returns to one. The test name changes to say that each exchange gets a SERVFAIL instead of that nothing is written.